The markdown view passes clicked links to the host's link opener without checking them. The scheme check sits inside the default opener, so a host that installs its own opener also receives javascript:, file:, data: and unresolved relative links. Only http, https and mailto links should ever reach an opener, and a relative link should resolve against the content's base URL first, or do nothing if there is none. Screen readers also see nothing inside the view: links, images and task-list check boxes need accessible names and roles. Drag-selecting text also needs test coverage.

Right now the constructor installs a default `m_linkOpener` that calls `opensOnDesktop(url)` and passes the URL to `QDesktopServices` only when the scheme is http, https or mailto. That is the only filter. `setLinkOpener` swaps the whole lambda, so a host that wants to log or route links also drops the filter and gets whatever the document wrote. The policy belongs to the view, not to the opener. I will make the default opener a plain `QDesktopServices::openUrl` call and apply `opensOnDesktop` where a click is turned into a URL, after resolving it against the base URL. The header comment on `LinkOpener` needs to state that contract.

Relative links are the subtle case. Without a base URL, `docs/b.md` should produce nothing. With `https://example.com/root/` it should arrive as `https://example.com/root/docs/b.md`. The test sets the same content twice, once without a base and once with one, and compares the full ordered list the opener received. That checks both that the blocked schemes never reach the opener and that resolution happens before the scheme check.

For accessibility, the viewport currently has no children for assistive technology to walk. I will give the view a custom viewport and install an accessible factory. The viewport gets its children from `MarkdownView::accessibleElements()`, which walks the laid-out blocks that intersect the visible area. It emits a Link for each link of a `TextItem`, a Graphic for a text item that carries an accessible name (the image alt text), and a CheckBox for a `SymbolItem` with a name, checked when its shape is `checkedBox`. Rects are mapped back through the document margins and scroll value so they line up on screen. Limiting the walk to blocks in view keeps it cheap on long documents, though elements below the fold then appear only after scrolling. A test should fix the order and content of the elements. For the test's document, the link's name is the flattened text "the guide", without the emphasis markers. The image is named by its alt text and the checked task item by "Completed", and child 2 reports the checked state.

Drag selection only needs a test. After a press near the left edge of the single text item, a move to its right edge with the left button held, and a release, `selectedText()` should be the whole line. `QTest::mouseMove` does not carry held buttons reliably, so I will build the `QMouseEvent` myself with `Qt::LeftButton` in the buttons and send it straight to the viewport.

The click test needs to find where each link is drawn. The shared `placedOfType` helper yields each item with its origin, and the centre of each link rect plus that origin gives the point to click. I will put that in a small `clickEveryLink` helper that swaps in a recording opener. The test file needs the QtPrinters support header so gtest can print mismatched `QList<QUrl>` values readably.

The accessibility test reads the viewport's interface with `QAccessible::queryAccessibleInterface`. It depends on the factory being installed before the viewport exists, which is why installation happens in the constructor before `setViewport`. The soft-break setting is being added to the view's context at the same time, but these tests don't rely on it.